The test file server keeps a single client directory, /.client, and hands it to whichever client handshakes last, along with its delegation. So when a second client connects, even just to read a file, the first client loses the directory where it moves an open file it unlinks. The move-aside and the later removal on the last release can then fail, most clearly on a strict server. Each client should have its own directory under /.client, kept across its connections. Another client's read must not disturb this client's unlinks, on either server mode.

Today the disk model holds one client directory, created under the root at construction, and the test server's mount handler grants that same inode to every client that handshakes. The delegation moves to the newest client. The wire test already records this: after another client connects, the first client's checkin-all gives back nothing, because the other handshake took the directory. For the namespace code this matters. Unlinking an open regular file renames it into the client directory's unlinked subdirectory, and removes it there when the last handle is released. Both steps are commits under a directory this client no longer holds. A strict server refuses commands outside the client's own delegations. I expect a lenient server to come out differently depending on whether the unlinked subdirectory already exists, but I want a test to settle that rather than guess.

The simplest-looking fix would leave the shared directory alone and stop the handshake from re-granting it once it is held. That still leaves two clients sharing one unlinked directory, with colliding renamed entries and no clear owner. So I give each client a directory named by its id under /.client. The model keeps the parent as clients_directory_ and keeps a per-client map. client_directory(client) answers without creating anything. open_client_directory(client) creates the directory on first handshake, and the server's mount path calls it with mount.client_id(). A second handshake from the same client returns the same inode, and two clients get different ones.

There are edge cases in the model. If a client's directory has been unlinked, the map entry points at a dead inode, so the lookup checks that the inode still exists and a new directory is made. If the slot under /.client holds something else, such as a file, no directory is given. If the model is built without a clients directory, none is given either. The consistency check should pass after all of these.

Other things have to change with it. Existing expectations in this unlink test file move from /.client and /.client/unlinked to /.client/1 and /.client/1/unlinked, since the fixture's client is probably id 1. That covers the tree left by the first unlink, the renamed entry of an open file, and the emptied unlinked directory after the last release. The file server's per-client delegation test now expects each client's own directory, held by that client, and after checkin-all it expects client 7's directory to remain. The wire test's count goes from 0 to 1, and its directory check looks up the directory by the mounting client's id.

The new unlink test builds a second client in process with client_id 2 against the same files. It needs the in-process service header. The test varies three things: whether the read is getAttributes or readInode, whether the server is strict, and whether an earlier unlink of another file already created the unlinked directory. Four cases cover each read on each server, and each of the two unlinked-directory settings appears on each server.

In each case the other client reads inode 30, then this client opens it, unlinks it and syncs. The test checks that /w/f is gone, releases the handle and syncs again. It then checks that the inode is gone, that /.client/1/unlinked is empty, that no failure was recorded in the world status, and that consistency holds.